Today the screen saver always exits with status 0, even when an error reported as "Aborting..." ends it. Whatever launched it, such as the screen-saver daemon or a script, cannot tell a failed run from a normal one. An end caused by an error should exit non-zero. Every other end, including one after an error that let the program go on, should still exit 0.

Right now every path ends through a bare vb::End(). That covers the module Quit routines, the Form_Unload handler in the setup dialog, and error paths that report and then call Quit(vb::False). So the status carries no information. I'll add a fixed ErrorExitStatus of 1 and an EndStatus() that the Quit routines pass to vb::End. EndStatus() returns 1 only while an error is ending the run, which is inside QuitOnError or UnloadOnError, and 0 otherwise. Callers that report and then abort, such as frmSetPassword, the saver window's ReportSaverError, and Dodavuv::Start, will call QuitOnError instead of Quit(vb::False). The trap handlers that already end directly will pass ErrorExitStatus. I'm keeping the state scoped rather than sticky. A sticky "an error happened" flag would make a later normal Quit fail after a ResumeNext report, and that is wrong.

There are edge cases. trapClose only ends with 1 when unloading leaves no form. If another form remains, the program goes on, and its later close is a success. Likewise, when the message module's Quit during a display only closes the saver window, the dialog's later close exits 0. Tests should cover each of these rows: the exit status, whether the process ends, and how many error boxes appear.